The save side of the benchmark is more complicated than it needs to be. It registers nine numbered rounds of each save benchmark, each running only a short minimum time, and reports the median of the rounds' ratios plus a range line. The result is eighteen rows with "/round:N" in their names, an extra output line, and a separate aggregation path. I want one SetFileObj benchmark and one WriteAndRename benchmark under their plain names, each measured long enough to settle, so the output is just "save ratio" and "save cpu ratio". The header comment should describe how saving is actually measured.

Today main registers LoadProject once for kPairs iterations. It then loops kRounds (9) times, registering SetFileObj and WriteAndRename with Arg(round) and ArgName("round"), each with MinTime(0.2) and MeasureProcessCPUTime. After the run, a ratio lambda looks up each "name/round:N" pair in RatioReporter, through ratio or cpuRatio, and keeps the positive ratios. It sorts them and prints the median as "save ratio" or "save cpu ratio", followed by a "save rounds: lo .. hi" or "save cpu rounds: lo .. hi" line. If no round produced a ratio, it prints -1.00. The header comment explains the alternating rounds as protection against a core running at half speed for seconds.

The rounds are what I want to drop. Each round gets only 0.2 s per side, so every round ratio rests on a short sample. The round machinery also multiplies benchmark names and output and needs its own median code. Giving each save benchmark MinTime(1.0) instead is simpler. The reporter already computes a ratio between two named benchmarks, so I can print reporter.ratio("SetFileObj", "WriteAndRename") and reporter.cpuRatio on the same names directly. I accept that saving is then measured as two blocks one after the other. Opening keeps its pairing, which is where the in-cache versus out-of-cache state matters most.

I considered keeping rounds but lengthening each one. That would keep all the naming and aggregation complexity and multiply total runtime by nine, so I'm not doing it. Moving saving into manual-timed pairs like LoadProject would be a larger redesign than this change calls for.

The edge case I need to check is a missing benchmark, for example when a --benchmark_filter excludes one side. The lambda guarded this by filtering positive ratios and printing -1.00. Now the printed value is whatever RatioReporter::ratio and cpuRatio return when a name is absent. I need to look at whether they return a sentinel like -1 or divide by zero. If they don't return a sensible value, I'll add a guard. The "/round:" suffix disappears, so the reporter must match the bare names, which it probably does as it does for LoadProject.

Other things to adjust: kRounds goes away entirely, along with the lambda. The pairs code still sorts, so std::sort and its include stay. I'll check whether std::to_string or <string> is still needed anywhere. BM_SetFileObj and BM_WriteAndRename might read state.range(0) for the round. If they do, that read must go, since there is no Arg any more. The header comment gets rewritten so its "in pairs" explanation covers opening only. The sentence about alternating save rounds goes. Any script parsing "save rounds:" would lose that line, which I'll mention.

To verify, I'll run the binary and confirm it lists exactly one SetFileObj and one WriteAndRename row, with no round suffix. Both "save ratio:" and "save cpu ratio:" should print with plausible values, and the load pair lines should be unchanged. I'll also run with a filter that excludes one save benchmark to see what the ratio prints in that case.